Packed parameter records must be zero in every byte a parameter does not write: the tail of a name after its terminator, the text field of a numeric parameter, and the rest of a text value after its end. Callers and the host may compare or store these records whole, so stale bytes make identical lists look different. The allocation path for packing is being reworked, and nothing checks this today, so a regression could slip in unnoticed. I want a test that fails whenever leftover bytes survive into packed records.

Today `ParameterList::packParameter` gets a handle from `allocateHandle` sized for `m_parameters.size()` records. It then calls `clearMemory` over the same span before filling each record. I am moving the clearing into the allocation itself, so the separate `clearMemory` call goes away, leaving a short note that the handle arrives cleared. Whether `allocateHandle` really returns zeroed memory in every build still needs a look. If it does not, dropping the explicit clear would leak whatever the allocator last held. That makes a test more useful than trusting the comment.

The test has to make the failure likely, not just possible. I read back a length parameter named "A" and a text parameter "s" holding "Oak". Then I allocate a block of exactly two `API_AddParType` records with `BMAllocateHandle`, fill it with 0x7F, and free it with `BMKillHandle`. The packed handle may then land on those dirty bytes. After packing I check three regions are all zero, using `std::all_of`:
- the length record's name past its first two bytes (one character plus terminator);
- the whole `value.uStr` of the length record, since a number never writes text there;
- the text record's `uStr` past four UniChars ("Oak" plus terminator).

The records are then freed with `ACAPI_DisposeAddParHdl`. The test needs `GSRoot/BM.hpp` and `<algorithm>`.

Separately, `memoParameterRecords` always copied the stored block into a scratch byte vector and then copied whole records out. When the block size is an exact multiple of `API_AddParType`, I copy straight into the record vector. The scratch buffer is kept only when a partial trailing record must be dropped. Array pointers are still reset to null afterward in both paths.